vellumshaper-cli can only print its plain listing of changed files with their change entries, which scripts and review tools have a hard time consuming. Users want an option to get the run's result as JSON Lines or as a unified diff that git apply can apply. The exit status and the header's documentation should then speak of any output failing, not just the listing.

Today the header's comment on the run function says it walks `options.base_dir` and writes every changed or failed file, in byte order of the paths, each followed by its entries after a TAB. The kExitFailure comment, besides a failed folder, file or change, blames only a listing that cannot be written. Once `--json` and `--diff` exist, `out` may carry JSON records or a diff instead. So the comments have to say the format comes from `options.format`, with the TAB listing as the default, and that any output that cannot be written (a full disk, a closed pipe, a closed `out`) counts as failure. I point to RunReport for the formats rather than describing them in this header.

The real work lies elsewhere. A report object probably takes problems and finished files from the observer. `Output` gets a Raw write for bytes the format has already escaped. The usage text and the option parsing gain the two flags, and `EscapeForTerminal` learns to keep TABs. Entries that cannot be read back from the scratch file have to stop the run the same way a failed write does.

Tests should pin down three things. Every format returns kExitFailure when `out` is closed mid-walk. A signal still gives 128 plus the signal number. The default listing is unchanged byte for byte.